On a monitor scaled above 100 %, the about window and the stopwatch still come out at their 96-DPI sizes. Their forms and controls are too small, the picture is loaded at a fixed pixel size, and nothing adjusts when a window is dragged to a monitor with a different scale. Forms, controls and pictures should follow each window's DPI, both when created and after a DPI change, so they stay legible and correctly proportioned.

Today the form helpers work from unit_x and unit_y, which compute_dialog_units gets from MapDialogRect over a null window, so both come out as 2 whatever the DPI. create_form sizes a window at (width + 4) by (height + 12) dialog units in those raw pixels, and create_icon loads its image once at one size. I want create_form to read the DPI of the window it makes, and every dialog-unit placement then scaled from 96 DPI to that DPI, with icons loaded at a base size of 32 scaled the same way. Scaling at each call is simpler than rewriting unit_x and unit_y per window, because the factor belongs to the form and not to the process.

After WM_DPICHANGED the picture must be moved and loaded again at the new size, so I declare place_icon here, taking the control, file, position and icon id. It destroys the previous image so nothing leaks. A missing or damaged picture should still leave the control empty. The about window calls place_icon from its DPI handler. The stopwatch changes separately to resize itself and replace its icons. A test should pin down sizes at 96 DPI and at 200 %, plus the layout after a simulated WM_DPICHANGED sent from another thread.